A disc script's instruction bound counts only Lua instructions. A few instructions can still make the tool do unbounded work: writing big strings into buffers, copying buffers into files, filling memory, setting system areas, building sectors. That work should count against the script's bound, so one short script cannot run for a long time.

Today countInstructions adds kCountStep to executed_ each time the count hook fires. It checks executed_ against bounds_.instructions, and after the bound is hit it raises the stored message. Nothing else adds to executed_. Memory growth in allocate changes used_ only. The tool-side copies in bufferWrite, checkSource, foreword and createsector are charged against memory, when they are charged at all, and never against time. So a loop of a few instructions that rewrites large strings can do far more work than its instruction count says. I'll add a spend method to ScriptBudget. It turns bytes of work into instructions at one per 64 bytes and then runs the same check and error the hook uses, so countInstructions just calls spend with kCountStep times 64.

In allocate I count only growth (newSize greater than oldSize) and only when the realloc succeeds, so shrinking or a failed realloc costs nothing. Each call site spends before it does the work, so the error comes first. In createsector I spend a full formless sector up front, since the table is read up to that size. With this extra cost the fuzzer bounds can come down as well. A test should check that a short loop doing large buffer writes ends with the instruction message even though it runs few Lua instructions.